The rendering engine keeps its per-thread scratch storage (coverage and colour rows, scaled image rows, rasterizer state, polylines, blur and resample lines, band pixel stores) in plain `thread_local` statics scattered across many files. Nothing manages them as a group, so their lifetime and memory can't be controlled in one place. All such scratch storage should go through one common mechanism, with rendering results unchanged.

In this file, `scratchCoverage` and `scratchColors` each own a function-local `static thread_local std::vector<float>`. They grow it when it is too small (to twice `n`, or to `n * 8` floats for colours) and hand back `data()`. `Shader::scaledRow` keeps a similar `row` vector and resizes it on every call. These buffers only ever grow and live until the thread exits. The same pattern appears in the rasterizer, polylines, the flush band store, upsampling and blur code. I want every one of them to go through a single wrapper, `ThreadScratch<T>`, whose `get()` returns the per-thread object. That gives one place to decide how such storage is created, kept or dropped. I prefer one template over hand-written trimming in each function because the slots hold very different types: vectors, `Rasterizer`, `PixelStore`, `Taps`, and an array of `Polylines`.

Each slot stays a `static thread_local`, and each function takes its object from `get()` once, before first use. The growth rules and the returned pointers stay the same, so callers see no difference. I still need to check two things. First, that nothing keeps the returned pointer past a point where the wrapper could reset its contents. Second, that the flush path, which moves `scratchPixels` into a band, leaves the slot in a usable state.

Tests should confirm three things: the buffers still meet the requested size, repeated calls on one thread reuse the storage, and rendered output is identical to before.